The TCP transport's free functions and types sit in the general `orvik::net` namespace and carry a `tcp`/`Tcp` prefix in their names, such as `to_tcp_endpoint` and `TcpListener`. They should live in their own nested `tcp` namespace with the redundant prefix dropped, so names read naturally and don't crowd the shared namespace. Callers and tests must follow.

Right now the multiaddr/endpoint helpers `to_tcp_endpoint` and `from_tcp_endpoint` are declared in `orvik::net`. The same goes for the listener, `TcpConnection`, `TcpError`, `tcp_dial` and the interface-address helpers. The prefix only exists because everything shares one namespace. I'm moving the TCP files into `orvik::net::tcp` and renaming to `to_endpoint`, `from_endpoint`, `Listener`, `Connection`, `Error` and `dial`, so call sites spell them `tcp::to_endpoint` and the like. Inside the namespace, listener code can call `to_endpoint` unqualified. The behaviour stays exactly the same: the bodies are untouched and only names and namespace change.

Every user has to be updated. In this endpoint test that means the round-trip check and the three rejected shapes (udp, bare ip4, double tcp). The swarm tests need their `InterfaceAddressList`, `interface_addresses` and `dial` uses qualified too. Other callers in the project probably need the same treatment and still need a look. The existing tests already pin the behaviour, so they only need to compile under the new names and pass unchanged.